Every bulk array send rebuilds its column arrays from scratch and frees them when the start routine returns, even though the command's reply is only read later. Repeated array inserts should reuse that storage between sends, and the bound buffers should stay valid while a sent array is still pending.

Right now StartArray declares a local BulkArrays and, when CanRunBulk allows the bulk path, binds the column arrays for the prepared statement through it. That object dies when StartArray returns. The class already records the array sent whose reply is still to be read, so the statement's bound parameter memory probably must not disappear that early. Even if it is harmless, every call pays for fresh allocations of buffers that have the same shape each time. I'm moving it to a member, bulkArrays_, placed next to binds_, which already works this way for the multi-row path, and keeping the Bind call unchanged.

Bind must fully reset its state for each new send, including a different count or a different set of placeholders. I still need to check that before relying on the reuse. The non-bulk path doesn't use bulkArrays_ at all. A test should send several bulk arrays of different sizes one after another on the same statement. It should confirm that the rows and affected counts are correct each time, with no leftover values from an earlier, larger batch.